When no machine root can be used, the launcher exits with its own one-line stderr message before the program checks its arguments. As a result, bad arguments never get reported first. A missing root should come out through the program's normal command-line check, after the arguments' own faults.

Right now SelectRoot in the launcher picks the root from --root DIR or WINHOST_ROOT. If cli::UseRoot fails, it prints the base name of argv[0] and the error to stderr, and main returns 2 before the application object runs. AfxReadRootCommandLine never gets to say anything. It can return Bad for argument faults, but apart from a --root without its folder, a user with both a bad argument and no root only sees the root complaint. The root failure is found too early, and it is reported on a path of its own.

I want to hold the reason in a file-level g_rootProblem and set it through a new AfxSetRootProblem. A null pointer clears it. AfxReadRootCommandLine checks this value only after its existing argument checks, so their messages still come first, and then it returns Bad with that text. SelectRoot becomes void. main no longer exits early, and stdio.h goes away. The --help and trailing --root paths still return without trying a root. A test should pin that an argument fault wins over a missing root, that the root message alone comes back as Bad, and that --help needs no root. I still need to check what exit code and prefix the Bad result produces now, since the old path returned 2.